The test suite does not build cleanly once the stricter compiler warnings are on. Several test loops walk over lists of plain string literals but declare the loop variable as a reference to QString, so each pass builds a hidden temporary that the reference then binds to. The compiler flags these loops. The tests should compile without these warnings and behave exactly as before, so that warnings can be kept on and new ones stand out.

Three range-for loops in this test file iterate a braced list of string literals: the stale field prefixes "ph", "sc", "do", "wt", "tur"; the table names checked in the purge-log sample test; and the "ph"/"alk" family codes. They each declare `const QString&`. The list's element type is `const char*`, so every iteration converts to a QString temporary and binds the reference to it. Range-loop analysis warnings report exactly this. The code works, but it is noisy and misleading, because it looks like a reference to an element when it is a copy.

I could wrap each literal in QStringLiteral so the list really holds QStrings. That makes the table-name list long and harder to read. Instead I declare the loop variable as `const char*`, which matches what the list holds. That means checking each use still compiles with a raw pointer. `f + QStringLiteral(...)` uses the const char* + QString operator. `a.rows.value(t)` should convert implicitly to the key type, probably QString. `qPrintable(t)` wraps its argument in QString. The bound `{"f", f}` probably becomes a QVariant from const char*. All of this relies on implicit ASCII conversion, so if QT_NO_CAST_FROM_ASCII is ever enabled these loops would need another look.

The same cleanup touches other files: a by-value QString loop there becomes a reference, constructor parameters stop shadowing members, two lambda locals are renamed, and runJob initializers are filled out. None of it should change behaviour. The existing tests pin the outcome: the stale-average reset, the purge-log row counts and the family-code inserts must still pass, and the build must now be free of these warnings.